Headers across the project are included by bare file name, such as "Array.h" or "NameIndex.h". That only works when every source directory is on the include search path, and it hides which layer a header comes from, whether foundation, engine, app core or tests. It also leaves room for two headers with the same name to clash.

Every include should name its header by a path from the source root. The code should also be brought to one consistent, somewhat wider line-length style. Behaviour must not change.

Today the CMacroTable header pulls in its dependencies by bare name. Array comes from the foundation layer, while Dictionary, NameIndex and TextBuffer come from the engine layer. Nothing in the include line says which is which, so the build has to put every directory on the search path. I could keep bare names and just keep adding directories, but that grows fragile and lets a same-named header from another layer win silently. Rooted paths like "foundation/Array.h" and "engine/NameIndex.h" make each dependency explicit and need only the source root on the path.

This cannot stay local to one header. Every file that includes a project header has to move together, or it will stop resolving once the per-directory paths go away. That covers NameIndex's source, the log text code and its test, the replacing-file code, the CP932 helpers, and the tests that reach EngineTestSupport and MacroTable. The build configuration probably needs its include directories cut down to the root; that still needs a look. While touching these files I am also reflowing them to the wider line limit. In this header, the body of MayHold and the declaration of Define each fit on one line, and the trailing comments on the members shift left by one column. None of this touches logic. The explicit void casts with comments on ignored fsync, unlink and snprintf results elsewhere are also behaviour-neutral.

Since nothing should behave differently, the test is that the whole tree builds with only the rooted paths. The existing MacroTable, NameIndex and LogText tests must pass unchanged, including lookups across growth and compaction.